The fueling search lists fuelings that belong to a trip draft the user never saved. These should not appear. Fuelings with no trip at all, and fuelings on saved trips, should still be listed for the chosen period. This matters because abandoned drafts would otherwise clutter the search and distort totals.

The fuelings query in TripSearchStore probably filters only by date and optional criteria. A draft id from reserveDraft can receive fuelings through insertFueling before insertTrip saves the trip, so those rows carry an idViagem with no saved trip behind it, and the search returns them anyway. The query needs to keep a fueling only when its idViagem is empty or points to a saved trip. A plain inner join to the trips table would also drop individual fuelings whose idViagem is reset, so I would use an outer join or an existence check that lets null trip ids through. I still need to check how the query is built.

The test should set up three fuelings in one period: one on an unsaved draft (300), one individual with idViagem reset (120), and one on a saved trip (80). It then searches March 2026 with empty criteria. It should assert that exactly two rows come back and that 300 is not among the VALORTOTAL values.